In the points editor dialog, the plot only ever shows the sensor page. Its axis titles are fixed to the input and physical headers. When the technician switches to the cold-junction tab and types points there, nothing is drawn, so a wrong cold-junction point cannot be spotted by eye.

The number of points is also awkward to change. A new count takes effect only on Enter or when the box loses focus. Clicking into the box does not select the old value. Leaving the tab does not commit what was typed, because the tabs take no focus.

The plot should follow whichever page is on show, with matching axis titles. A valid count should take effect as soon as it is typed.

Right now RefreshPlot walks m_sensor.rows up to m_editor.UserPoints() and never looks at the cold-junction page. The textChanged hookups that call it are made only when `which == PointsPage::Sensor`. The axis titles are set once in the constructor from inputHeader and physicalHeader. The cjc header is built there as a local and is only used as the column header of the cold-junction page. So the plot is sensor-only by design, and the fix is to make it aware of the current tab.

I'll keep the three header strings as members (m_inputHeader, m_physicalHeader, m_cjcHeader) so RefreshPlot can set the titles each time. A small ShowingColdJunction helper checks that m_cjc.widget exists and is the tabs' current widget. It guards against m_tabs being null and against there being no cold-junction page. RefreshPlot then picks the page and the count: CjcPoints for the cold junction, UserPoints for the sensor. The X title stays the input header, and the Y title switches between the cjc and physical headers. Both pages' row edits now trigger RefreshPlot. That is cheap, and the function decides what to draw. I considered a second series per page, but a single plot that follows the tab keeps the matching panel simple.

RefreshPlot also needs to run on QTabWidget::currentChanged. That same handler is a good place to commit a typed-but-unentered count. The tabs don't take focus, so clicking a tab never sends FocusOut to the count box, and the eventFilter's EnterCount never runs. For each page that has a widget, I compare the box text with the editor's SensorCountText or CjcCountText and call EnterCount only if they differ. That way an unchanged box doesn't trigger a refusal or a redundant rebuild. Then I refresh the plot.

For counts taken as typed, I connect textEdited on the count box. The text is accepted only if it is a whole number from device::kMinPoints to the page's row limit, and only if QString::number of it equals the trimmed text. That last check stops inputs like "03" or "+3" from committing mid-typing. Partial or out-of-range input is left alone for Enter or focus-out, which still reports refusals as before. Using textEdited rather than textChanged keeps programmatic updates from the editor from looping back into EnterCount.

To make typing replace the old count, the eventFilter handles MouseButtonPress on the count box by scheduling selectAll with a zero-delay single shot. Doing it immediately would be undone by QLineEdit's own press handling, which places the cursor. The press still goes on to the base filter.

The test should open the cold-junction tab, click the count box, and check that selectedText equals the whole text. It should then type "3" and confirm row 2's input box becomes visible without Enter. After filling three points, the last series of the "PointsPlot" chart view should hold three points, the third being (1.6, 40). Switching back to the sensor tab should leave the plot empty, since that page has no points yet.